The capture tool is gaining a NetBIOS channel that records every received datagram to the packet file. Once it has one, the window demo and the log-writing timing program in this file must still build and run, with no real network in use.

Both programs in this file build the application with the host alone, either a `Win32Host` or the `FileHost` that fakes the settings file. The tool is gaining a `Channel` for datagram traffic. That means `Varnet` also has to receive a `NetApi` reference, and the one-argument constructor goes away. Each `main` therefore needs a network object to pass. I'll use the `FakeNet` the tests use rather than a real NetBIOS binding. The window demo and the timing loop that calls `WriteLogLine` `kLines * 4` times should not depend on an adapter or on name registration. A real stack could also fail start-up or skew the timings.

I declare the net before `app` so it outlives the application. That matters because closing the program now goes through the channel: the close-order test expects timer 4 killed and two names deleted. Startup probably also reaches the channel, and that still needs a look. I'll check that with the fake it still returns true, so neither `main` exits with 1.

To pin this down, the window test should still find its class, title and newest line. The close-order test should list the new timer and name deletions before the filter dialog and the library go.